RandomSequence can only start from one fixed state, so every run draws the same numbers. Users need to pass a 64-bit seed and get a reproducible stream of their own for that seed. Nearby seeds such as 0 and 1 should give unrelated streams, and the existing unseeded sequence must stay exactly as it is.

RandomSequence is a PCG32-style generator. It uses a fixed Increment and rotateRight, and next() returns floats in units of 2^-24. It has no way to choose a starting state, so the only way to vary runs would be to keep drawing and throw numbers away. I am adding a constructor that takes a std::uint64_t. Putting the raw seed straight into state_ would start small seeds like 0 and 1 in nearly identical states. So I pass the seed through splitmix64's output function first: add the golden-ratio step 0x9e3779b97f4a7c15, then the xor-shift and multiply rounds with Vigna's constants. The function is published, so its results can be checked against the reference.

The unseeded path has to keep producing its existing fixed sequence, and its test should still pass. A new test should fix the first three draws for seeds 0, 1 and UINT64_MAX. With these constants, seed 0 gives the state 0xe220a8397b1dcdaf and seed 1 gives 0x910a2dec89025cc1, and the expected draws come from the same PCG32 reference. The header also needs the constructor declared, noexcept.